Scheduled batches can be sent twice when two programs run the schedule at the same moment, for example a cron job overlapping the desktop's timer, or a batch that outlasts the cron interval. Only one runner at a time should send; a second one should send nothing, report that it is busy, and leave the item due for a later run. A cancelled batch should also stay stopped until the operator chooses to send it now, and then reach the rest without repeating anyone. Finally, unknown status codes should read "Unknown", and sending methods need readable names.

Today `Schedules::runDue` loops over whatever `NextScheduleDelay` reports as due and calls `SendScheduledMessage` on each. Nothing guards it against another process doing the same thing against the same database folder. A cron invocation and the desktop timer can therefore both pick up the same due item and hand the same recipients to the mail server. `statusName` also falls back to printing the raw number for a code it does not know, and there is no mapping from a sending method number to a name.

The guard I am adding is an exclusive, non-blocking `flock` on a lock file of its own in the database folder, held for the length of the run. SQLite's locking suggests itself, but its locks are POSIX record locks, and closing any other descriptor on a table file in the same process silently drops them. A separate file under `flock` avoids that. Because the attempt is non-blocking, a second caller never queues up behind a long batch. It gets `busy` set, runs nothing, and returns `NextScheduleDelay()`, so its timer simply tries again later. `runDue` also gains an optional out-vector of the items it ran, so callers and tests can see what happened.

The "send now" path needs the same guard. I add `sendNowAndRun`, which calls `sendNow` first and then takes the lock before running the batch. If the lock is held elsewhere it returns false with `busy` set. Since `sendNow` has already put the item back in the queue, the item stays due and the other runner, or the next timer step, will pick it up. That is the case the test asserts by expecting status `Processing` afterwards.

The test for the lock opens the same lock file path and takes `LOCK_EX` from the test itself. `flock` locks belong to the open file description, so a second `open` inside the same process conflicts just as another program would. With the lock held, the test checks three things. `runDue` returns 250, since the item is due now, sets `busy`, and runs nothing. `sendNowAndRun` returns false with `busy` set. No message reaches the sink. After the test closes its descriptor, a fresh `runDue` must report not busy, return 0, list exactly that item, and deliver to all three recipients. This test needs the fcntl, sys/file and unistd headers.

The cancel test pins the behaviour I want to keep around the lock. It sets `MessageRecipientCount` to 1 and makes batches of four from six recipients. Cancel is pressed while the third recipient is on screen and the confirmation is answered Yes. Afterwards the item must be `Cancelled`, named "Cancelled", with `recipientSent` 2 and two messages in the sink. Sixty minutes later `NextScheduleDelay` must still be 0, because the timer must not restart a cancelled item. Then `sendNowAndRun` with `all` must complete it, leaving six distinct recipients and six messages, so nobody receives a second copy.

Finally, the text helpers. `statusName(3)` should give "Unknown". `sendingMethodName` covers indices 0 through 4, so 3 is "SMTP" and 4 is "SMTP Server". A value outside that range, such as 7, should give "Unknown" rather than indexing past the table. I add these checks to the existing `FrequencyAndStatusTexts` test.